When a database is restored from a zip backup, every entry in the archive gets unpacked into the work folder just to find VmAddress.MDB. An oversized entry can fill the disk. A leftover or oddly named entry can also get mixed up with it. Restore should take only the database out of the archive and should refuse one too large for the free disk space.

Today the restore dialog clears any old VmAddress.MDB copies in any letter case. It then calls UnzipAll to unpack the whole archive into Temp and scans the folder listing for the database name. Nothing caps entry size. Every other entry is written too. flatName turns an entry into its base name but accepts names with control characters, such as "VmAddress.MDB\r", which look the same as the real name in a folder listing. I want the unzip class to extract one named entry directly to a chosen target. It matches by base name, ignores case, skips links, and takes the last match. This works better than filtering the folder after a full unzip, because the other entries are never written to disk.

Size is checked twice. First the stored size is checked before anything is written. Then writeEntry counts the bytes actually read, since the header may lie. In both cases the error carries TooLargeText so the caller can tell it apart from a bad archive. If the target is a link or read-only, it is removed first. The permissions are set to whatever the caller passes, not the archive's mode. flatName also rejects control characters. Tests should cover these names in flatNames: newline, a trailing CR, escape, DEL, C1, and Chinese, which stays allowed. Tests should also cover extractFile for case-insensitive and folder matches, mode overrides, and over-limit refusal.